When a laptop drives a second display, such as a whiteboard beside it, X presents both as one wide root window. The game's own reading of the usable area then takes the whole root window (less any panel) as the screen. It sizes the board for that combined width, and the board can spill across both monitors or not fit the laptop at all. With more than one monitor, the board should be sized for the primary monitor, as it is when Qt decides. The end-to-end test should cover a laptop next to a whiteboard.

Today usableScreenAreaFromX finds the X screen and returns nothing if desktopHasItsOwnScale says the desktop sets its own scale. Otherwise it takes the work area (_NET_WORKAREA, or the whole root window) and divides it by the system scale. That is correct only when the root window is one monitor. With a laptop at 1366x768 and a whiteboard at 1920x1080 side by side, the root is 3286 wide. The code then treats all of it as one screen, even though the board belongs on the primary monitor.

The code already has a way to step aside: returning std::nullopt leaves the answer to Qt, which the file's comment says finds the primary screen. So I won't rebuild per-monitor geometry and work-area clipping here. I'll add a check, rootIsOneMonitor, and return nullopt when it fails, next to the desktop-scale check. That means including xcb/randr.h, and the build probably needs to link xcb-randr; I still need to check the build files.

The edge cases decide which way to fall. If RandR is missing, the server has no monitors besides the screen, so the root is one monitor and the direct reading stands. If RandR is present but older than 1.5, there is no GetMonitors request and I can't tell. The same goes for a failed monitors reply. In both cases I hand over to Qt rather than guess. With the list in hand, every active monitor must sit at 0,0 and span exactly the root's width_in_pixels and height_in_pixels. Any monitor that doesn't means the root is more than one monitor. Mirrored outputs covering the whole root still count as one.

The end-to-end test needs xrandr as a required tool next to Xvfb, xdotool and xprop, and a way to declare monitors per case through xrandr --setmonitor. The new case is a 3286x1080 screen with a starred 1366x768 laptop at +0+0 and a 1920x1080 whiteboard at +1366+0. It should pin down that the board is sized to fit the laptop (1366x768 in the log), not the wide root, and that it lands on that monitor.